When the hub is slow or unreachable, the dashboard stops answering things that never touch the hub. Climate history queries, which only read the disk, wait behind hub work for free threads. User changes also pile up without limit. A foreign page that posts repeatedly can fill that backlog, and a change can still be sent long after the person who made it has closed the page.

Climate queries should stay quick whatever the hub is doing. Changes waiting for the hub should be capped and should expire after a while, and anyone turned away should get a clear 503. Cross-origin posts should be refused before they can take a place in line. Turned-away and dropped changes should be counted in the metrics. The dashboard should also answer to the host's own configured domains.

Right now the Router has one `boost::asio::thread_pool`, `pool_`, sized from `Workers`. `AnswerLater` posts every deferred job to it and wraps the job in the only try/catch, which turns a throw into a 500. Zone and templog reads, climate queries and `ServeAction` all go through this one pool. `ServeAction` posts straight away: it builds the `ActionContext` inside the job and calls `RunAction`, and only at that point does the origin check happen. So a hub that stalls occupies every worker, and disk-only climate queries queue behind it. Posts to the pool have no bound. Even a request that will be refused for cross-origin still waits for a worker before it gets that refusal.

I want to split the work by what it waits on. `AnswerLater` gets a `Lane` argument. Hub reads go to `hubPool_`, which keeps `Workers`. Climate queries go to a small `localPool_` sized from a new `LocalWorkers` option, so a busy hub cannot delay them. I would rather do this than make the single pool bigger, because any fixed number of threads can still be used up by a stalled hub. The try/catch becomes a free function, `Guarded`. The lane jobs and the action path then share one catch and do not each carry their own copy.

Actions need more than a separate thread. They need a bounded queue that knows when an entry is too old or its caller has left. I would put that in its own `ActionLane`, with a capacity taken from `ActionsWaiting` and a limit taken from `ActionMaxWait`. `Enter` takes a "gone" predicate that reads the request's `clientGone` flag when there is one. It also takes a job that receives a `Drop` reason. With `kNone` the job runs `RunAction` under `Guarded` and invalidates the status cache when it should. With `kStopping` it replies with a 503 saying the change was not sent. For any other reason it replies with a 503 that gives the wait limit in whole seconds. A caller that has gone reads nothing, but the reply is still made. If `Enter` refuses the job, the reply is a 503 for too many changes waiting.

To stop a foreign page from filling the lane, I split the checks that come before decoding out of `RunAction` into a separate `ScreenAction`. That function returns an optional refusal. `RunAction` still calls it first, so its behaviour on its own does not change. `ServeAction` runs the screen on the I/O thread before calling `Enter`. A small `context` helper builds the `ActionContext` from header strings it owns and passes it to either function, so the string views stay valid for the duration of the call.

Teardown order matters. The destructor resets `actions_` first, so queued jobs get their stopping reply while `this` and the pools still exist. After that it joins both pools. `ActionLane::Counts` comes out through `ActionCounts()`, and the metrics route appends the refused and dropped counters. Setting capacity to zero must not cause a lockout, so I clamp it with `std::max<size_t>(1, ...)`. Separately, `hostNames_` starts taking `OwnDomains` as well.

Tests should cover these cases. A climate query gets an answer while every hub worker is blocked. A cross-origin post gets a 403 and takes no place in the lane, even when the lane is full. An extra change beyond capacity gets the too-many-waiting 503. A change that waits past `ActionMaxWait`, or whose client hangs up, is never sent. Destroying the router answers queued changes with the stopping 503. The refused and dropped counts appear in the metrics text. The HTTP layer also needs a test that `clientGone` is set after a hang-up but not when a further request is pipelined behind the first.